The application object's helper routines (database access, file and media-name helpers, time stamps, subtitle loading and writing, vocabulary analysis, external tools) are not declared on it, and its state is unsafe to use from background jobs. Workers and the UI thread share one SQLite connection, result code and query result. Cancel and "analysis done" flags are plain integers polled across threads, and worker-built word lists and progress text have no protection. Background subtitle jobs can disturb the script being played. The helpers need to be declared, and worker jobs must run alongside the UI without corrupting shared data.

Today the header has section headings for the helper library (SQLite and key/value tables, file and media names, time stamps, subtitle loading, sentence groups and vocabulary, external tools) with nothing under them. The database state is a single set of members on the application object: dbConnection, lastResultCode and queryResult. Flags such as escCancelFlag, wordListAnalysisDone, wordAnalysisDone and analysisCancelled are plain ints. The update dialog's jobs start threads that call LoadKeywordList, FindListWordsInScript or MarkSentencesWithListWords and then set and read those flags. So several threads touch the same connection, the same result pointer and the same ints with no ordering, and a query on a worker can overwrite the result the UI thread is reading.

The members suggest the obvious fix: one mutex around the shared connection. I don't want that. A long worker query would block the UI, and the result pointer would still be overwritten by the next caller even if each call were serialised. Instead, every operation opens its own connection, and the connection, result code and RunQuery result belong to the calling thread. The returned QueryResult stays valid until that thread's next query. Values go in as bound parameters for "?", which is why RunQuery and ExecuteSql take a params vector. I'll leave the old members in place, documented as unused by the data helpers, until I've checked whether anything else still reads them. GetQueryCell counts row 0 as the first row after the header and returns null for out-of-range or NULL cells.

For cross-thread flags, std::atomic<int> is enough: escCancelFlag is set by the UI and polled by workers, and the three analysis flags are set and polled across threads. languageModelReady stays a plain int because I have no evidence it crosses threads. The analyses' result lists, progressText and sentenceFlags go under a new analysisLock_. Workers build results privately and publish them by replacement, not by appending. Readers get copies through GetFoundWords, GetScriptListWords and TakeProgressText. A generation counter (findRunGeneration_) and a hash of the analysed scriptText (analysedScriptHash_) let a stale run recognise that its results no longer match the current script. ResetWordAnalysis empties both found lists before a new script is analysed.

Subtitle loaders and readers get overloads that take a ScriptTable and a path. A job such as the marked-ASS job can then load into a private table without half-replacing the script being played; the forms without arguments keep filling the object's own table from scriptPath. Because scriptLacksChinese describes a loaded table, it moves into ScriptTable. Every use of the app member has to follow it there. The newWords, newWordExclusions, dataFileList, seriesArchiveList and episode key members back the new helpers. BrowseForFolder takes a wxWindow owner, so a forward declaration is enough here.

Edge cases are mostly in the file helpers. Paths use "/". An extension is looked for only in the file name, never in a folder name. A name whose only dot is its first character counts as having no extension, so GetMediaFileKind returns 9 for it. Links to folders are not followed during recursion, so a loop cannot lead back up the tree. RandomBelow(0) returns 0. KillProcessesByName touches only processes this program started. Tools run from an argument vector, not through a shell. probeOutput is filled by a pipe thread, so it is read and cleared only through ReadProbeOutput and ClearProbeOutput.

Tests should cover these points:
- Two threads running RunQuery at once each see their own result and result code.
- A result survives until the same thread's next query.
- Parameters bind correctly, including text containing quotes.
- Extension and kind rules hold for hidden files, dotted folder names and missing extensions.
- ReplaceFileExtension and GetFileTitleFromPath behave on names without a dot.
- A second analysis replaces the found lists rather than growing them.
- Setting analysisCancelled leaves the matching done flag at 0.
- Loading into a private table leaves the app's own script untouched.